Tests that need a scratch directory use a helper that lives under the common tests. Spec tests reach it with a "../common/" relative include, and one spec test pulls in two overlapping temp-dir headers. Every test should use the one shared helper for temporary directories, so each test suite stops keeping its own copy.

The directory-walk test includes "test_dir.hpp" and uses common::test_support::ScratchDir for its fixture member and for the standalone root test. The same helper is used across other common tests and, through "../common/test_dir.hpp", in the spec tests. The path-order spec test already includes "support/temp_dir.hpp" alongside it. So two temp-dir facilities live side by side. I am consolidating on quarn::test_support::TempDir from "support/temp_dir.hpp", which sits outside the common namespace and so suits every module. Renaming ScratchDir in place would leave it tied to the common test folder.

Here the change is mechanical. I swap the include, switch the using-declaration to quarn::test_support::TempDir, and replace both ScratchDir uses. The other files also rely on ScopedEnv, write() and error_of, so the shared support header set needs ScopedEnv and a separate "support/error_of.hpp". I still need to confirm that TempDir offers path() and write() in the same form and still cleans up symlink loops, and the build files probably need their include paths updated. The existing walk tests, including the loop-back symlink setup, should pass unchanged.